When the app first asks for notification permission while a screen is still sliding in, as happens on the main screen's first start, the question is never shown. Nobody can answer it, so every later permission request waits behind it forever. In the hearing-test after-test flow, tapping "Yes" to the reminders question then does nothing and the flow never moves on. The permission question has to reach the user even if it arrives mid-transition, and later reminder requests in the after-test flow have to go through normally.

Today NotificationPermissionAlert::askForAuthorization builds an alert with a refuse action and an allow action, then presents it on the front view controller and returns right away. It assumes the presentation worked. If the front screen is still animating in, it turns the presentation down. The alert never appears, the answer callback never fires, and probably the notification center keeps that request pending, so every later requestAuthorization call queues behind it. The plain QMessageBox fallback after that branch only runs when the window has no screen yet.

My fix is to check alert->presentingViewController() after calling presentViewController. If it is set, the alert is up and I return as before. If not, I delete the refused alert and fall through to the existing QMessageBox path. That path already asks the same question with the same wording and an accept and a reject button, so the user still gets asked. Other options would be to retry after the transition ends, or to queue the presentation on the view controller. Both need a hook into transition completion and add timing fragility. Falling back to the dialog reuses code that already exists. I also need to update the comment on the fallback so it covers the "cannot present" case.

Edge cases. Deleting the alert must be safe: nothing should hold it once presentation was refused, but I should confirm presentViewController leaves no reference behind. The answer closures live in the alert's actions, so after the delete the dialog's own buttons must carry the answer. They appear to do so already. If presentation succeeds, nothing changes.

The test goes in the after-test flow tests. A guard installs a NotificationPermissionAlert as UserNotificationCenter's authorization prompt only for the test's lifetime. The test sets the audiogram permission to SharingDenied and starts on the push-notification scene. It then presents a new view controller animated, so a slide is in progress, and calls requestAuthorization. It waits for a visible QMessageBox among the top-level widgets, clicks its AcceptRole button, and checks that the answer comes back as true. After transitions are idle, it dismisses the sliding screen, taps btnOption1, and expects container->endings to reach 1. That pins both that the first question is answerable and that it no longer blocks later requests.